The section banners in the Motor class header still say that receive buffer control, the response queue and callbacks, worker threads and transport, and the receive path all live in motor_core.cpp. Much of that code now lives in other source files. Each banner should point readers to the file that actually holds the work, so maintainers can find implementations without searching.

The header groups Motor's members under comment banners, and each banner names one source file. Four of them, covering receive buffer control, response queue and callbacks, worker threads and transport, and the receive path, all say only motor_core.cpp. The implementation is probably split now: receive handling sits in motor_receive.cpp, thread and runtime logic in motor_runtime.cpp, and sending in motor_send.cpp. So the banners mislead anyone tracing a member from its declaration. I still need to check those files to confirm which functions each one defines before I write the names down.

I'd rather keep motor_core.cpp in each banner and add where the work happens than drop it. The core file probably still holds thin entry points or definitions for these members, and naming both tells the reader where to start and where to dig. Moving declarations between sections or splitting the class would be far more churn than a documentation fix needs. This is comment-only, so behaviour and the ABI stay untouched and no test applies. A build alone confirms nothing broke. Other banners in the header may have the same drift, so they deserve a look too.